Our dialect emulation lets a DATE value be compared with a NUMBER. The production server refuses such a query with ORA-00932, inconsistent datatypes. Today, a filter like DATA = 1, 1 = DATA, DATA IN (1, 2), DATA BETWEEN 1 AND 2, ID < DATA, DATA = ID + 0, DATA IN a sub-query of numbers, or DATA = :N with a number bind does not fail with 932 as it should. The same goes for DELETE and UPDATE, even on an empty table. DATE plus a number is still a DATE and has to keep working.

The conversion cases in this table describe how comparisons convert between types, and they should behave as the production server does. A text meeting a number converts or raises 1722, but nothing covers a DATE meeting a NUMBER. On the server that pairing never converts. It is rejected as inconsistent datatypes, 932, and the rejection comes from the types alone, before any row is read. That is why I also want it checked for a DELETE on an empty table: a check done per row would never fire there.

The check belongs where the type of each side of a comparison is settled. I probably need it in the equality, ordering, IN list, BETWEEN and IN-sub-query paths, and also where a bind's runtime type becomes known, since :N bound to 1 is a number. The classification has to follow the server's arithmetic. ID + 0 is a NUMBER, so DATA = ID + 0 fails. :D + 1 with a date bind is a DATE, so DATA < :D + 1 is valid. For that case I expect oneRow(3), and for the matching DELETE I expect exactly one row removed. Reading any "+ number" as numeric would wrongly reject the date case.

The tests should pin down each comparison form in both operand orders where that applies (DATA = 1 and 1 = DATA, ID < DATA). They should cover literals, columns, expressions, binds and sub-queries, and check the 932 code in SELECT, DELETE and UPDATE. The date-plus-number cases stay in as the guard against rejecting too much. In the other test file, the empty-table DELETE is placed before any rows are inserted into T_D.